The file dialogs across the player and editor are built in different ways. Some use the static QFileDialog helpers and others set up a dialog by hand, each with its own filter strings, case handling and suffix logic. The box-file open dialog in the editor's box tools should match the others: the same dialog style, the same filter labels and a name other code can find it by.

Today the box file picker in BoxTools uses QFileDialog::getOpenFileName. It passes a hand-written filter string "オルゴール (*.box);;全てのファイル (*)" and starts in BoxFolder(). Since it is a static call, it has no object name and I can't configure or find it the way the other dialogs (cdOpen, cdAdd, cdSaveL and the rest) are being named. The player, playlist, strip export and audio export dialogs are all moving to the shared ProgramFileDialog from playback/ui/file_dialogs.h. Keeping one static call here would leave a single dialog with different filter labels and no handle. So I build a ProgramFileDialog with Kind::Open, a box filter with the bare extension "box" plus AllFilesFilter(), name it "cdOpenBox", and set its directory to BoxFolder().

On cancel, or when an accepted dialog returns an empty ChosenFile(), the lambda still returns nullopt, so boxFileDialog's callers keep the same contract. The QFileDialog include goes away. A test should pin down that the dialog appears with object name "cdOpenBox" and opens in BoxFolder(). It should also check that accepting a .box file returns its path and that cancelling returns nullopt.